The layout tests build a new window and settings store for nearly every data row, which is slow. Only the display test shares a window, and only across placement rows, using its own ad hoc logic. Rows that only look, or that all switch to the same language, should share one window within their test function, handled the same way in every layout test.

Today TestDisplayLayout keeps a std::unique_ptr<WindowFixture> and an onlyLooks() check. init skips rebuilding when a fixture exists and the current function is placement, cleanup resets the fixture for any other function, and cleanupTestCase drops whatever is left. The command and Mifare layout tests rebuild in every init and reset in every cleanup, even for rows that only look. The rule is right, but it is hard-coded to one function name in one file, and extending it means copying the same init/cleanup logic into each test.

I want one small helper beside WindowFixture that takes the names of the sharing functions. Its init keeps the window only while the current function matches the one that built it. Otherwise it resets the old fixture before building the new one, so only one store exists at a time, and it records whether the new window is shared. Its cleanup resets only unshared windows. The name check matters when one sharing function follows another. Without it, placement's window would carry into lists, which switches the language and so needs a fresh store.

Each test then forwards init, cleanup and cleanupTestCase to the helper. cleanupTestCase is needed to release a shared window that is still open after the last row. For the display test I add lists to the sharing set, because every lists row shows English and then Traditional Chinese. The other tests list their own look-only or single-language functions.

A test should pin down three things. Rows within a sharing function reuse one window. Rows in other functions each get a fresh window and store. Moving from one sharing function to the next builds a new window.